benchLoft takes too long to show its first frame, and redraws more than it needs to once it is up. The main screen's window menus are styled through a Qt style sheet, which is expensive to set up at start-up. The main screen also fills its own background every frame, on top of the window's fill. I want the menus to keep the same white, dark-text, soft-highlight look, and the page to keep its background colour, without these start-up and per-frame costs.

Today MainScreen sets a string menuStyle on every menu in m_menus and on windowMenu. That string gives a white background, a #E6E0D8 border, padding, #231918 text, a #FCEAE6 selection and a thin separator. Every setStyleSheet call brings in the style-sheet machinery for that menu, which costs time before the first frame. The constructor also calls setAutoFillBackground(true) with theme::background as the Window colour. That makes the whole screen fill itself on top of whatever the window already paints.

For the menus I'll write a small styleMenu helper that copies the menu's palette and sets its colours from theme constants. Window and Base become theme::white. WindowText, Text, ButtonText and HighlightedText become theme::onSurface. Highlight becomes theme::surfaceContainer. I'm assuming these constants match the old hex values closely enough, and I should check that in the theme header. A palette is cheap and does not switch the style. The trade-off is that the border, padding and separator settings from the sheet go away, so the menus fall back to the native style's metrics. I accept that for the start-up win.

For the background, I'll drop the fill entirely and rely on the window's own Window colour from the application palette, which theme::apply sets up. I should confirm that this colour really is theme::background, or the page will change colour. The catch is ordering: prepareApplication must run before the screen is built, and the start-up code now calls it both before and inside showRoot, with a guard against doing the work twice. A test should check that each menu's Highlight and Window colours equal the theme values, that MainScreen no longer auto-fills its background, and that the application palette's Window colour is theme::background.